Several alignment models each keep their own copy of the same orientation-sampling code: the sphere-dot angle formula, the five order values, the single-precision axis projection and the clamped truncation. These copies can drift apart. The models should share one version so that they keep sampling the same frames, bit for bit.

Today the steric model, the macro model and a third model each define their own file-local helpers. These are truncLL and a projection that sums x, y, z into a float after each addition, and the steric model and the third model also have a routine for the five element values. The macro model and the third model also carry their own kHalfPiSampling and kPiSampling constants, and they build theta, phi and psi from a dot in the same way. The bodies are identical now, but nothing keeps them that way. The sampled frames depend on every last bit of those constants and of the float rounding order.

I will declare one version of each helper next to Szz and the other element functions, and define them in the steric model's source. The macro model and the third model then drop their copies. The shared orientationOf takes psi in degrees rather than a step index and an increment, so callers pass k * inc_psi. That multiplies in the same order as before, and the "+ 0.0" stays. The header comment records pi as 3.14159265. Every caller still needs a look so that no renamed helper is left unresolved. A test should pin the sampled angles, the projections and truncToLL's clamps at ±9e18 and its NaN-to-zero rule against the old results.